Across the string helpers, every place that produces English or Russian text decides the language on its own, usually with a local `ru` or `russian` bool and a ternary. This is repeated in date labels, last-seen text, alert names, error texts, plural rules and language names. It is noisy, and each copy can go wrong independently. I want one shared way to choose between an English and a Russian value that works for string literals, C strings, raw UTF‑16 pointers and composed texts. Composed texts such as `name + " left"` must come back as a finished QString, never as something that still refers to temporaries. Output must stay the same.

Right now the date formatting file picks the ICU locale with `language == UiLanguage::russian ? "ru" : "en"`. `dayLabel` and `lastSeenText` each build a `const bool ru` and then use it in ternaries for "Today"/"Сегодня", "Yesterday"/"Вчера" and the "last seen" prefixes. The same pattern shows up in the alert-name helpers, the chat error texts, the plural-rules lookup and the language-name table. The ordering is the same everywhere: russian is always the first branch.

I'm routing all of them through `ui_language::choose(language, english, russian)`, with English always first. English is the fallback language, since `ofLocale` of an empty string gives english. A plain ternary at each call site would keep the duplication, so I'm not doing that.

The main risk is the argument types. QString concatenation with `+` produces a QStringBuilder that holds references to its operands. If `choose` were a template that simply returned its deduced type, then `choose(lang, name + u" left"_s, ...)` would return a builder pointing at temporaries that are already destroyed. So `choose` has to turn builders into a finished QString. It should still pass `const char*` (for the ICU locale) and `const char16_t*` (for the name tables) through untouched, and the same goes for pointers from `unique_ptr::get()`.

In the chat language file, `languageName` takes a QString. I'll map it explicitly so that only a bare `"ru"` means Russian, and keep the existing behaviour where `"ru_RU"` does not count. The ternaries that pick between " minute" and " minutes" stay inside the English argument.

A test should assert with `static_assert` that choosing between two concatenations yields `QString`. It should check the English and Russian results for such a composed text, and check that the C-string case returns "ru" for Russian. The existing date and alert tests should still pass unchanged.